Tests can confirm how many heap blocks a frame hands out, but not whether owners return their blocks, so leaks go unnoticed. Separately, asking the array helper for a huge element count wraps the byte size silently and yields an undersized block. Both need fixing.

AllocArray computes count * sizeof(T) with no check, so a large count wraps to a small byte size. Alloc then succeeds with a block far shorter than the caller believes. Rather than add a separate error path, I test count against static_cast<size_t>(-1) / sizeof(T). When the product cannot fit, I pass the maximum size_t to Alloc, so it fails the way any impossible request does, probably through the noreturn OutOfMemory. Counts at or below the bound keep their exact byte size. A test should cover the largest count that still fits and one past it.

For releases I add FreeCount beside AllocationCount, backed by a relaxed atomic in the implementation. Free bumps it only after the null early return, so freeing null is not counted. A test can then check that the allocation and free deltas match across an owner's lifetime, and that Free(nullptr) leaves FreeCount unchanged.